The command line's options batches (save, update, firmware) always run their non-handset rows one device at a time, even when --parallel is given. They should honour the parallel device count, as encrypt already does, so that large batches finish sooner.

Right now MakeBatchSession passes std::max(options.parallel, 1) only to EncryptSession. OptionsSession builds its batch_ from just the stop rules (UpdateFailureStops or SaveOrFirmwareFailureStops), so every row on the queue goes out one after the other. I'll add a width parameter to OptionsSession that defaults to 1, so existing callers and tests still compile and behave as before, and forward it into batch_. MakeBatchSession will compute the width once and hand it to both sessions. RegistrationSession should get the same treatment for ACL batches. Automatic registration stays at 1 because it is a single request whatever the width.

Handsets still go to Cordivo serially, one link per Cordivo run, so width only affects the queue that follows. I'll update the header comment to say so. With several blocks out at once, kStartRestartConfirm results probably come back through OnResult as well, so they have to be routed to output_.Follow too. Tests should pin down that width N keeps at most N blocks outstanding, that the default is 1, and that the stop rules still halt the batch.